Several test fixtures each build a GUI archive by invoking the ostrevan-tool archive builder their own way. Some use a hand-built shell command and grep the output for "exit=0". Others use RunsToSuccess with differing timeouts. The directory is created manually in some fixtures and not in others. I want one shared, consistent way to build a test archive, so failures report the tool's output uniformly and the copies stop drifting apart.

In the storyline fixture, the setup creates the Media directory and assembles a shell string around testsupport::BuildDir() + "/tools/ostrevan-tool". It runs that string through Capture with ASAN_OPTIONS=detect_leaks=0 and asserts that "exit=0" appears in the output. The aspect, carousel, strip, index, panel and application fixtures all carry slight variants of the same thing. Some quote paths in a shell string and others pass an argument vector with timeouts such as 60 or 120. The strip fixture sets no ASAN option at all. I am adding a single helper, BuildArchiveWithTool, in support/ArchiveTool.h. It takes the script path, the output archive path and optional environment assignments, and it returns an empty string on success or a problem description otherwise. That shape lets each call site become one ASSERT_EQ against "" with gtest printing the message.

The helper probably has to create the output's parent directory, because the manual create_directories calls go away. It also has to pick a timeout that suits every caller. The strip case must still work with no environment overrides. Each fixture's tests should still open the built archive and pass. I also want a check that a missing script yields a non-empty message rather than a crash.